The AVX2 path that totals 32 byte counters does not build for 32-bit x86 targets, because the 64-bit lane extraction it uses only exists in 64-bit mode. It should compile and give the same totals on both 32-bit and 64-bit builds.

Today `sum_of` runs `_mm256_sad_epu8` against zero, which leaves four 64-bit sums of eight counters each. It then pulls out each one with `_mm256_extract_epi64` and adds them. That intrinsic is only available when compiling for 64-bit, so a 32-bit build with `MARROWGATE_AVX2` fails. Each sum is at most 8 × 255 = 2040, under 2,048, so the values are small. I can add the upper 128-bit half onto the lower one with `_mm_add_epi64`. That leaves two sums, each under 4,096. I read the low one with `_mm_cvtsi128_si32` and the other as the 16-bit word at index 4 with `_mm_extract_epi16`. Both intrinsics work on 32-bit targets. I'd rather not build the 64-bit reads from pairs of 32-bit extracts, because the bounds make that extra work pointless.

The limit to respect is the all-0xFF input. Its total of 8160 must come out exactly, and each pair stays within 16 bits. A test should check that case, all zeros, and counters set in each of the four 8-byte groups, so that a dropped lane would show. Other AVX2 helpers probably still need a look for 64-bit-only intrinsics.